Scripts are currently run through a process-wide script runner. Tests install it with setzeSkriptausfuehrer and have to reset it in cleanup, so one test's runner can leak into the next. The main window should instead be handed the script access it uses, just as it is handed its Plattform. The application and the tests should each supply their own, and tests should point at the built bundle's scripts.

Right now Fenster1 takes only a Plattform. The scripts it triggers go through free functions: Skriptsenke calls buchungViaDA3 directly, and that function runs through whatever runner setzeSkriptausfuehrer last installed. The tests set a Bundleskripte runner in init and clear it in cleanup. The dependency is hidden and global, and a forgotten reset silently affects other tests. I want the script access to sit next to the Plattform. Fenster1's constructor and instanz(Plattform&) gain a const Skriptbruecke&, and the window keeps a copy in m_skripte. It stores a copy rather than a reference, probably because the bridge is a small value built from an executor and a script folder. I still need to check that copying it is cheap and that it does not outlive the Prozessausfuehrer it refers to.

main builds a Prozessausfuehrer and a Skriptbruecke over skriptOrdner() and passes the bridge, with the Plattform, to instanz. Skriptsenke calls m_skripte.buchungViaDA3, so it needs the bridge handed down, probably through Buchungslauf. The tests drop setzeSkriptausfuehrer and build a Skriptbruecke over CSVIMPORT_BUNDLE_RESOURCES, because the test executable does not live in the bundle. The existing tests for sending, recognition and the journal should keep passing once they hand the bridge to Fenster1, which confirms that scripts now run through the passed-in bridge.